The test helper that builds a fake spreadsheet package from named sheets, extra parts and extra workbook children is more complicated than it needs to be. It has a separate options struct, a forward declaration, and a convenience overload that only repackages its arguments and forwards them. Tests only ever call it with a sheet list, optional extra entries and an optional workbook body. I want one plain function with that signature, taking its arguments by const reference, producing exactly the same zip contents, and documented in a single comment, so the helper is easier to read and maintain.

Today `makePackage` comes in two forms. One takes a `PackageSpec` holding the sheets, the `Entries extra` and a `workbookBody` string. The other takes those three pieces by value, moves them into a `PackageSpec`, and calls the first. That second form needs a forward declaration of the spec overload above it. The real work happens in the spec version. It builds the `<sheet>` list and the relationship list with ids `rId<i>` starting at 1, writes `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, stores each sheet as `xl/worksheets/sheet<i>.xml`, overlays the extra entries onto the parts map, and zips the map.

The struct adds nothing. The convenience overload is the natural way to call the helper, and the struct exists only to carry its three arguments one hop. I could keep the struct and drop the overload. That would force call sites to brace-initialise a `PackageSpec`, which reads worse than positional arguments with defaults. So I fold the body into a single function taking `const std::vector<std::pair<std::string,std::string>>&`, `const Entries& extra = {}` and `const std::string& workbookBody = ""`. Const references work because nothing is moved or changed. The defaults stay the same, so callers passing one, two or three arguments still compile. The old doc comment and the note about extras replacing defaults merge into one comment above the function.

Once the parameter is called `sheets`, the local string that collects the `<sheet .../>` elements clashes with it, so I rename that local to `sheetList`. Everything else keeps its logic. Numbering still starts at 1. Extras are still applied after the defaults and sheets are in `parts`, so an extra can still replace a generated workbook or sheet. The map still orders entries by path before `makeZip`. An empty sheet vector still produces an empty `<sheets>` element and empty relationships, as before.

I still need to check other test files for any direct use of `PackageSpec`, for example a designated-initialiser construction. Any such caller has to switch to the positional call. Calls that passed temporaries or braced lists keep working, since const references bind to them. No new test is strictly needed because the output bytes are unchanged. The existing tests built on this helper are what should pin that down. They cover the workbook XML, the rels targets and the overriding of a default part by an extra entry, and they should all pass untouched.